Exporting a learner's records works with either the local records file or a records server, but the export command spells out the open, the learner check, the "no records of the learner" error and the CSV export twice, once per source. The two paths can drift apart. I want one path that treats both sources the same way, with unchanged behaviour and messages, including never creating an empty records file.

Today `exportRecordsCommand` handles a non-empty `server` in its own block: it builds a `RecordsStore` from `RecordsFile::Server{server}`, opens it for reading, throws `RuntimeError` with `RecordsErrorNumber::UnknownLearner` if `hasLearner` fails, then calls `exportRecordsCsv`. The file case repeats all of this, and adds a `QFileInfo::exists` check first so that asking for an export does not create an empty file. The translated message, with its translator comment, appears three times. I will build that error once in a local lambda and throw it wherever needed. The existence check applies only when `server` is empty. The store comes from a conditional expression choosing between the file and the server constructor, so open, check and export run once. Both arms are prvalue `RecordsStore`s, so the initialization should elide any copy or move. I still need to confirm that this compiles against the class's constructors. The translation context and string stay the same, so existing translations still match.

Tests should pin down three things. A missing local file gives UnknownLearner and is not created. An unknown learner on a server gives the same error. A known learner exports from both sources. Separately, the server test fixtures each number their own databases. A shared `newDatabase` on `ThrowawayPostgres` that returns an empty string on failure removes that repetition in `TestRunServer` and `TestRecordsServer`.